Several sources, including the Mmio test for open failures and stale handles, are not laid out the way the project's formatter would lay them out: calls are wrapped early and includes are out of order. The sources should be reformatted to match the formatter, so that diffs and reviews are not cluttered by whitespace-only churn.

In the test, the CreateFile call that opens the recording file unshared wraps its arguments across two lines. That break comes before the column limit actually requires it. The formatter's column limit is probably wider than the one this code was wrapped for. With the wider limit, the whole argument list fits on one continuation line after the assignment break. Other sources have the same problem: the CreateFile definition, the TAPI Hold and StartMessageThread signatures, trailing comment alignment, and include ordering where "platform/os/kernel.h" and "platform/os/messages.h" sort after the classlib headers.

I am treating this purely as a formatting pass, so the behaviour of the test stays identical. It still expects mmioOpen to return 0 with MMIOERR_SHARINGVIOLATION while the writer holds the file. No test changes in meaning. The check that matters is that the code builds the same way and that running the formatter again produces nothing further.